The test that compares the first (compiling) draw of the geometry with later replayed draws only checks the viewer's current detail setting. The first frame of a process also compiles the labels. We want the test to show that first and later frames still look the same with detail off and with detail on.

Right now FirstAndLaterDrawsOfTheGeometryLookTheSame holds the lights, resets geometryListBuilt to 0, draws two frames and compares their pixels. That covers one value of showDetail, whatever the fixture leaves it at. Each test runs in its own process. So the process's first frame also compiles the labels, before it compiles the geometry. If the labels and the geometry ended up with the same display-list name, one list would overwrite the other. Detail changes what the geometry draws, so a collision could show up in one setting and not in the other.

I'll loop over detail 0 and 1. Each pass sets viewer.showDetail, resets geometryListBuilt and compares the first frame with the later one. I'll add SCOPED_TRACE so a failure names the detail value. The labels are compiled only once per process, on the very first frame. That means the detail-0 pass also covers the labels and geometry compiling together. The detail-1 pass recompiles only the geometry while the labels' list already exists, so it checks that the geometry does not take the labels' name. The comment above the test should say this.